Tests that need a condition or a loop in an algorithm have to build it by hand today: append the blocks one by one, wire the true and false exits and the loop-back link, and then reset the builder's last block so the flow continues in the right place. It is long, hard to read and easy to wire wrongly. Test authors want the builder to express a condition with its two branches, and a loop with its body, as nested code, and to link everything the same way the hand-wired tests do now.

The builder has `Append`, which only creates a block, and `Chain`, which creates a block, links it with `Last->SetNext` and makes it the new `Last`. Nothing in it knows about branches. A condition test therefore chains the condition, appends the branch blocks, calls `SetNextTrue`/`SetNextFalse`, and sometimes links each branch to `End()` and assigns `A.Last` back to the condition. A loop test calls `SetNextFalse` on the loop for the body, links each body block by hand, appends an end-loop block and points it back at the loop. This wiring repeats in several test files.

I'll keep `Chain` as the single entry point and give the builder a pending link, `FOpen`. When it is set, the next chained block goes into the branch or body that was just opened, and `FOpen` is cleared. Otherwise `Chain` links to `Last` as before. `If` chains the condition, sets `FOpen` to `SetNextTrue` and runs the then-lambda, sets it to `SetNextFalse` and runs the else-lambda, clears it, and sets `Last` to the condition. `Loop` chains the loop block, opens its false exit, runs the body, chains an end-loop block that links back to the loop, and sets `Last` to the loop. Both return the block, so callers can still call `SetMakeRedusedReport`. I prefer lambdas over explicit begin/end calls because they nest naturally and cannot leave a branch unclosed.

Edge cases. An empty branch never uses its pending link, so that exit stays unset and the flow probably just goes straight on, as the existing empty-branch test expects. An empty loop body makes the end-loop block the loop's false exit. Nesting works because an inner `Chain` uses up the outer pending link before the inner block sets its own. Branch ends are no longer linked to `End()`. Whether the runner joins them correctly still needs a check against the rewritten tests, which should keep passing with the same report output.